The code base is formatted inconsistently. Some files wrap long calls and expressions at a narrower width than others. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Short functions are spread over several lines even when they would fit on one. Every formatting pass therefore churns unrelated lines and muddies reviews. The goal is to bring this file, along with the rest of the project, into one consistent style. Nothing about its behaviour should change.

In this file the style differs from statement to statement. `LastErrorResult` is a one-expression function spread over three lines. The `CreateFileW` call in `ShellLink::Load` breaks after the `=` even though the whole statement fits within a wider column limit. The `WriteFile` ternary in `ShellLink::Save` is split across the `?` and `:` branches. The other files touched together with this one show the pattern: the wrap width is being widened, probably to around 120 columns. Short functions are allowed on one line. Single-statement `if` bodies move to their own line. I apply the same rules here. The body of `LastErrorResult` collapses onto one line, the `CreateFileW` call fits on a single line, and the `WriteFile` ternary breaks once after the `=` so the condition and both results share a line.

This is purely whitespace and line breaking. I leave the logic alone: the `GetLastError()` fallback to `ERROR_INVALID_FUNCTION`, the mapping of file-not-found and path-not-found errors to `STG_E_FILENOTFOUND`, and the `CloseHandle` error handling in `Save`. I could hand-tune a few breaks differently, but that would defeat the point. The layout should be whatever the shared formatter produces, so later runs leave these lines untouched. No new tests are needed. The check is that the code builds identically, the existing tests still pass, and rerunning the formatter on the file yields no further changes.